The UI tests drive the wizard through a window-driver helper whose vocabulary has grown uneven. Reading text is split between WindowText and ControlText. Clicking is split between Press, PressButton and Click. Keystrokes go through PressKey, PostKey and PostTyping. I want one short, consistent verb for each action, used the same way in every test file.

Separately, when the desktop-tidying check's typical run exits with an error, the check still waits a long time for every sample file to move, and it leaves those files on the desktop. It should fail promptly and clean up after itself.

Right now the helpers in the page-driving code mix names. OpenMethodPage and FinishFromMethodPage use Press(frame, id) to click a button by control id. They read text with WindowText(control) or ControlText(frame, id). Other test files use PressButton, PressKey, PostKey, PostTyping, PostPaste, FocusOf and ListViewRows for closely related things, while Click(window, IDOK) already exists alongside them. I am settling on one verb per action: Click for any button or control, Text for any window or control text, Press for keystrokes, Type and Paste for entering text, Focus, and RowCount. Every call site across the test files moves to these names.

The risky part is that Press changes meaning. Today Press(frame, IDC_BUTTON_RIGHT) clicks a button. Afterwards Press(frame, key) sends a key, and both take an HWND and an integer. A leftover Press(frame, IDC_...) would probably still compile and quietly send a virtual-key code instead of clicking. So I have to convert every existing button Press to Click, not just the ones I happen to see. I will search the whole test tree for Press( and check each remaining call is a key. The new Press also takes a Held modifier before the repeat count, so former PostKey calls with a count need that argument. PressKey used to return a bool that callers wrapped in ASSERT_TRUE; under the new Press those callers simply call it.

In ExpectTypicalRunTidiesTheDesktop, the typical run's exit code currently goes straight into EXPECT_EQ. The loop then waits up to 120000 ms per file for a move that will never happen after a failed run. I will capture the code, still expect it to be zero, and return early when it is not, deleting the sample files first. That way the failure is reported once and the desktop is not left littered. A file may already have been moved before the failure, in which case deleting the desktop copy just fails harmlessly. Any copy in a destination folder would probably still remain, which seems acceptable for an already-failing run.

For testing, the renamed helpers are exercised by the existing wizard, installer and explorer-menu tests, and those should pass unchanged in behaviour. The keyboard tests (arrow keys on the method page, Enter on the Desktop link) are where a mixed-up Press would show. The tidy check should report a non-zero exit quickly rather than after a long series of timeouts.